On Windows, Ctrl+C, Ctrl+Break or closing the console ends the run with a line on standard error. That line can land while a block of script output is still being written, or be followed by more script lines, which scroll it out of sight in a console or bury it in a file or pipe that a build chain reads. The interrupt's line should come after the block being written, and nothing should follow it.

Today end_run runs on the console-event thread. It takes the `changing` SRWLock, which the main thread holds only while it changes the script. That keeps `message` consistent, but nothing stops the main thread from writing to a standard stream at the same moment. So a block handed to the console or to a file can interleave with the interrupt's line, or land after it. I want a second lock, `writing`, that the main thread holds around each block it hands to standard output or standard error. end_run takes it after `changing` and, like `changing`, never gives it back, because the process ends there. Once end_run holds it, the block under way has finished, and any later attempt by the main thread to write blocks forever. That gives "no script line follows" without adding a flag check to every writer.

I expose hold_standard_streams and release_standard_streams under _WIN32 and call them from the output layer. This covers the console path and also a new file/pipe path, since redirected output needs the same ordering. Because the lock is taken per block rather than per line, the hold is short. Lock order has to be changing before writing in end_run. The main thread probably never holds both in the other order, but that still needs a look. A test should interrupt during a long run and check that the interrupt line comes last, whole, and never splits a block.